On Windows, the output-target path handling assumes POSIX paths. Only "/" counts as a root, so drive paths (C:\, C:x), rooted paths (\x) and UNC shares (\\server\share\ or \\?\ forms) are split into the wrong folder and last name. Making folders then misbehaves.

Two targets that name the same file, such as A\X.PNG and C:/a/x.png, or new/../a/x.png, are not recognised as one. Nothing checks beforehand that files can actually be created in a folder.

Targets should work on Windows as they do on POSIX systems: same file, same identity, and clear early errors.

The shared files code splits paths with ad hoc checks. folderOf treats a separator at position 0 as "/". makeFolders trims trailing "/". followLinks treats a link target as absolute only when it starts with "/". The Windows system layer supplies wide, errnoFrom, PathSeparators and openFolder, but nothing that knows what a Windows root looks like. I want small per-system primitives declared in the system header, so the shared code stays free of platform branches. The POSIX side already gets trivial versions of them.

The first primitive is rootLength. A drive letter followed by a colon gives 3 when a separator follows it, else 2, because C:x means drive C's current folder and not its root. A single leading separator gives 1. Two leading separators mean a UNC path. There a small helper consumes the server and share names, each with its trailing separator if present. For \\?\ and \\.\ I look for a drive at offset 4, giving 7 or 6. If instead UNC and a separator follow, compared case-insensitively with _strnicmp, the share starts at 8. Otherwise the root is just the 4-character prefix. A bare \\server with no share returns the whole length, which is right, since no folder can be made there. I keep a local isSeparator accepting both slashes.

For identity, Windows removes "." and ".." and applies the current folder by text alone, before it looks at any folder. POSIX follows ".." from wherever a symbolic link led. So systemPath on Windows returns GetFullPathNameW's result. I start with a MAX_PATH buffer and grow it when the returned length does not fit: a too-small buffer yields the needed size including the terminator, and success yields the length without it. Looping on "length < size" covers both cases. If the call fails, I hand back the path unchanged rather than invent an error.

Folders on Windows compare names without regard to case. nameKey uppercases with LCMapStringEx under the invariant locale. The user's locale could map letters such as the Turkish i differently from the volume's upcase table, and the invariant mapping is the closer match. If the mapping fails, the name itself is the key. I also need narrow, the inverse of wide, for these results.

For held folders, duplicate wraps DuplicateHandle with the same access and no inheritance. canMakeFilesIn is harder, because Windows has nothing like access(W_OK). Reading ACLs or the read-only attribute would miss shares, policies and read-only media. So I create a hidden, temporary, delete-on-close probe named after the process id, with CREATE_NEW, and close it. ERROR_FILE_EXISTS means a probe from another process of ours already exists there, which proves files can be made. Any other error maps through errnoFrom. The probe opens with FILE_SHARE_DELETE only.

The shared files code then needs to use these primitives: folderOf, baseOf, a joined helper, followLinks, makeFolders, and targetIdentity with its cache. That work is partly done, and prepareFolder and HeldFolder still need a look.

Tests should pin every rootLength case from the header comment. They should check that folderOf turns C:\x into C:\ and C:x into C:. They should check that makeFolders succeeds at once on C:\ and on ".". On Windows, A\X.PNG and C:/a/x.png must give one identity, as must new/../a/x.png and a/x.png. Finally, canMakeFilesIn must leave no probe behind and must report an error for a folder that cannot be written.